General number formatting writes very large and very small values in exponent form, for example "1e+20". When that text goes into a cell and is read back, it comes back as 1, so the value is silently corrupted. Values should always come out as plain decimal digits: a sign, an integer part, and optionally a point and a fraction. They should keep the same 15 significant digits as now, with no trailing zeros after the point. This matters because formatted text is stored and later parsed again, and what is read back must equal what was written.

FormatGeneral returns an empty string for non-finite values and "0" for zero. Integers whose magnitude is below 1e15 go through QString::number as a long long. Everything else falls to QString::number(value, 'g', 15). The 'g' format switches to exponent notation for large magnitudes and for small fractions, so 1e20 becomes "1e+20". Our cell reader does not take exponents, so that text reads back as 1. Integers at or above 1e15, and tiny non-integers, are the cases that lose their value.

FormatAverage already gets what I need. It calls snprintf with "%.14e" and splits the result into sign, 15 mantissa digits and a decimal exponent. I will move that split into a small helper that returns the digits, the exponent and the sign, and have both functions use it. FormatAverage keeps the same computation, only sourced from the helper, so its output should not change. I prefer this to asking Qt for 'f' format. 'f' needs a precision given as digits after the point, not significant digits. It would either print float noise for huge values or truncate tiny ones, and I would still have to trim zeros. Working from the 15 significant digits keeps the same precision that 'g', 15 gives today.

In FormatGeneral I trim trailing zeros from the digit string. The value is nonzero there and the %e mantissa starts with a nonzero digit, so at least one digit remains. With point = exponent + 1 there are three layouts. If point ≤ 0, I write "0." then -point zeros, then the digits. If point is at least the number of digits, I pad the digits with zeros and write no decimal point. Otherwise I put the point inside the digits. The sign is prefixed when set. Negative zero never gets this far because it compares equal to 0. The output is pure ASCII, so QString::fromLatin1 is enough.

Tests should cover these values:
- 1e20 gives "100000000000000000000".
- 1e15 is an integer but not below 1e15, so it now gives "1000000000000000".
- 1e-5 gives "0.00001".
- 1.5e-7 gives "0.00000015".
- 1234.5 gives "1234.5".
- A negative case such as -2.5e-3 gives "-0.0025".
- A value with 15 significant digits keeps all of them.

A round trip through ReadsAsNumber or TextValue should also return the original value for these inputs.